Each kind of project-check finding is described in several separate places: its severity, its fixed id for scripts, and the editor that opens on a double-click. Adding a new kind means editing each of those places by hand, and they can drift apart. Several new checks are coming, including ones that are mended in the safety editor. The facts about each kind should be written once and read from there everywhere.

Today severityOf holds a switch over all ten kinds with an Error fallback. kindId indexes a static std::array of ten string ids, sized by KindCount. The navigator and its test keep their own switches over Kind to choose an editor. Adding a kind today means changing an enumerator, a count, an array that must stay in enum order, a switch, and the navigation code. A missed array slot would give a wrong or out-of-range id. The header is getting a table of KindInfo rows (kind, id, severity, editor, summary) plus a kindInfo lookup. So in this file I reduce severityOf and kindId to reads of that row, and I drop KindCount and the array include.

Other code that must change with this: the navigator and its test switch on the Editor value instead of on Kind. That also makes room for the Safety editor used by the new matrix kinds. The lookup has to find the right row for every enumerator. I need to check how kindInfo resolves a kind that has no row. A test should check that each kind maps to its own row, and that ids stay unique and unchanged for scripts.